When a whole file is compressed, the compressor always runs a full deflate pass, even on data that is already compressed, such as pictures, archives or random bytes. On large inputs of that kind this costs a lot of time and gains nothing. Such content should be recognised cheaply and stored without a full compression attempt.

Today ProcessWhole reads the input, computes the CRC, and whenever t.deflate is set and the input is non-empty, it sizes a buffer from libdeflate_deflate_compress_bound over the whole input and deflates all of it. Probably the result is later compared against the input and dropped if it doesn't shrink, so for incompressible files the whole pass is wasted. I want a cheap check before that pass: deflate two 64 KiB samples, one at the start and one at the middle, with the same compressor from CompressorFor at the same level. If either sample comes out below 99% of its size, I fall through to the normal path. If neither does, I skip deflation and the piece stays stored.

Sampling beats a streaming early-abort because it needs no change to how libdeflate is called for the real pass. The edge cases matter. I only sample inputs of at least four sample sizes, so small files keep their current behaviour, and the middle offset is always followed by a full sample. A compress result of 0 means the output didn't fit, which counts as incompressible. Tests should check that a large random buffer is stored undeflated, that a large repetitive buffer is still deflated, and that a file whose first half is compressible is still deflated.